An English report's big title currently opens with the module's Chinese name, as in "價格行情(大陸)-Indices, Daily — SSE Composite Index". A reader who chose English should see only the entry's English caption and the table name. Chinese reports should keep their full caption. The exported file name comes from the title, and commas in English captions like "Indices, Daily" should survive in that name instead of becoming underscores.

HeadingOf splits the report's heading text into trimmed lines and uses the first line as the title. If the second line is non-empty, it appends that line, preceded by " — " when the title is non-empty. If the result is still empty, it falls back to report.Title. The first line is the caption, and it always starts with the module's title, which is Chinese in both languages, then a "-", then the entry's own caption. An English report therefore carries Chinese it should not have. For non-Chinese reports I will find the first '-' and cut everything up to it, but only if some byte before that dash is at or above 0x80 and at least one character follows the dash. A plain English caption like "Close-Open" then stays whole, since nothing before its dash is non-ASCII, and a trailing dash leaves the title alone. The table-name suffix and the fallback to report.Title keep working afterwards.

In SafeFileName, ',' should join the kept characters so that "Indices, Daily" stays readable in the file name. A test should cover several cases. A Chinese heading keeps its prefix and gets the "期間 … 至 …" period. An English heading drops the prefix and shows "Date 2026/11/01" when no end date is given. "Close-Open" stays unchanged. An all-blank heading falls back to "STOCK". Key should always be "STOCK".